The benchmark's per-run peak memory figure is not trustworthy. Today it comes from the rusage that the parent collects when it waits on a spawned child. On Linux that maximum resident size can include memory the parent itself held when the child was forked, so a cheap walk can look as costly as the parent process. We want each run's reported peak to show only what that child process used, for both the file-loading mode and the simulation mode, so that memory comparisons between walks mean something.

At present runChild does the work in one of two modes and prints a line of numbers: time, records, held bytes and file bytes in the load mode, or time and the six coverage counters in the simulation mode. spawnChild in the parent waits with wait4, sets r.peakKb from usage.ru_maxrss, and then reads that text into r.numbers. I don't trust that value. ru_maxrss for a child that was forked can start from the parent's resident set at fork time, so the number is inflated by whatever the benchmark driver was holding.

The child knows its own high-water mark. /proc/self/status has a VmHWM line in kB, and the child can read it just before it prints. I'll add a small helper in the anonymous-namespace area next to selfDir. It scans the status file for a line that starts with "VmHWM:", parses the number after the six-character prefix with atol, and returns 0 if the line is missing. That needs <cstdlib>. I'd rather have the child report this number than try to correct ru_maxrss in the parent, because the parent can't tell how much of the figure is its own inherited pages. Measuring in the parent before forking would still be a guess.

The simplest protocol is to append the peak as the last number on both printf lines, formatted with %ld. Then the parent pops it off r.numbers and stores it in peakKb, so callers that index r.numbers see the same layout as before. If nothing parsed, I fall back to ru_maxrss and leave numbers empty, and ok stays false as it is now. One subtlety: the ok check runs after the pop. A child that somehow printed only the peak would end up not ok, which is acceptable. The reads go through a double, so the kB value is cast back to long. That is exact for any realistic size.

Anything else that launches runChild, or reads its output directly, probably needs a check so it knows about the extra trailing field. A test should run a child in each mode and confirm two things: numbers has the same count as before, and peakKb is positive and clearly below a deliberately large parent allocation made before spawning.